The header writer for recording files spells out every CTD coefficient key, its default value and its printed label inline, for both the SBE19 and SBE19plus blocks. The same keys and defaults are already defined where the coefficients are edited and loaded. That gives two copies that can drift: a key added, renamed or given a new default in one place can silently disagree in the file header. The header should take its coefficient keys, defaults and labels from the single shared definition, so that the recorded header always matches what the instrument code uses. The output format must stay the same.

Today the header writer has a local helper, CoefficientLine, that takes a settings section, a list of key/default pairs and a parallel list of label prefixes. It walks both lists together, reads each key with ReadString and its default, and joins the labels and values. AppendSbe19Block calls it six ways under "TC_Coeff". For each of temperature, conductivity and pressure, the setting (kTcTempCoeff, kTcCondCoeff, kTcPresCoeff) picks the G/H/I/J form or the A/B/C/D form, or PA0–PA2 versus M/B. AppendSbe19plusBlock does the same for "SBE19plusConfig" with three lines: A0–A3, G–CTcor, and the twelve pressure terms. Every default sits in literal text, for example "-9.570000e-008" in the SBE19 block and "-9.5700e-008" in the 19plus block. Nothing forces them to match what the coefficient loading code uses.

The cause is plain duplication. The coefficient tables in instruments/ctd_coefficient_tables.h already describe each section's keys and defaults for the Sbe19Coefficients and SeaBirdCoefficients types. The header writer should read from them instead of keeping its own list. I'll get the table from Sbe19CoefficientTable() or Sbe19plusCoefficientTable(), take its Texts() vector once per block, and build each line with CoefficientHeaderLine. That function gets the store, table.section, the texts, the first key of a run and a count of consecutive entries. In the SBE19 block a small lambda keeps the six branches to one call each.

I'm choosing "first key plus count" over passing explicit key lists on purpose. Explicit lists would bring back the duplication I'm removing. The catch is that it depends on table order: the entries in each group must sit next to each other in the table, in the same order the header printed them. I need to check the table against the old lists. TempCoeff_G..J then F0G is 5 entries. CondCoeff_G..J, CpcorG, Ctcor is 6. CondCoeff_A..D, M, CpcorA is 6. PresCoeff_PA0..PA2 is 3, and PresCoeff_M, B is 2. On the 19plus side, A0..A3 is 4, G..CTcor is 6, and PA0 through PTEMPA2 is 12. If any group is out of order in the table, the table order or the counts have to be fixed first.

Labels are the other risk. The old output used prefixes such as "TC_G", "CC_CPcor", "PC_PA0" for SBE19 and bare names like "CPcor" for 19plus. The first item starts with "# " and later items with ", ". CoefficientHeaderLine probably builds that separator itself, but it has to get the per-entry label from CoefficientText. I need to confirm the text entries carry these exact label strings, including the "CC_CPcor" and "CC_CTcor" capitalisation, which differs from the key names. Defaults also need checking: if the tables store a different spelling of a default, such as the 19plus CPcor exponent form, header text for unset keys changes. That is acceptable only if the table's value is the authoritative one.

Other work: CoefficientHeaderLine and Texts() must exist in the shared header, presumably next to the tables, and accept a SettingsStore. The header needs an include for the new header. Once both blocks switch over, the local helper goes away.

A test should write headers with an empty settings store and with stored values, for both SBE19 mode combinations and for SBE19plus. It should compare each coefficient line byte for byte with the old format: labels, separators, ordering and defaults. It should also cover an unknown first key or a count that runs past the table end, so a bad call fails visibly instead of printing a short or wrong line.